The opcode parity test, which compares the CPU shader machine against GLSL run on a real GL context over edge-case inputs, is built on the old pipeline. The machine used to live in the rasterizer with its own program loader, and GLSL translation took a raw decoded program and reported failure through a bool and an error string. Both now run from one shared analysis of the program, and the machine sits in the shader module. The parity test should use that shared path so it exercises what production runs, and it should still check every executed opcode.

Today the parity test decodes a program, patches the saturate modifier onto an instruction when the case asks for it, and then goes two separate ways. It calls gl::translateProgram on the decoded program with an out-parameter and an error string. Separately, its runMachine helper builds a raster::ShaderProgram, calls load on the decoded program, and runs a raster::ShaderMachine in raster::LaneCount-wide batches. That means two different front ends validate the same program. That no longer matches the code: the machine has moved into the shader namespace, it is driven by shader::runProgram over a ProgramAnalysis, and translateProgram now takes that analysis and returns a GlslProgram directly.

I'll analyze once, right after the saturate patch, with shader::analyzeProgram. Then I'll hand the same ProgramAnalysis to both the translator and runMachine. The check becomes an ASSERT_EQ against ProgramFault::None with the error streamed, so a rejected program stops the case before anything dereferences it. Sharing one analysis is more than tidy. The relocated machine's constant fetch now indexes straight into the constant file because "the analysis checked every row", where the old fetch clamped with std::min. So running a program that was never analyzed is no longer acceptable, and runMachine should take the analysis rather than re-deriving anything from a decoded program. I could have kept runMachine taking DecodedProgram and analyzing inside it, but that would analyze twice per case and split the fault reporting between two places.

Inside runMachine the loader and its EXPECT_TRUE go away. The loop stride and lane bounds switch to shader::MachineLanes, and the output read still comes from texCoordOutputs[0], so the comparison logic stays as it is. The partial final batch is still guarded by the first + lane < count check. The include moves from the raster header to shader/shader_machine.hpp. The constants helper still fills the file, and the machine now trusts the analysis for bounds. So I should make sure the array that helper returns covers every constant row the analysis allows, probably the full 256 rows. I should confirm its size matches.

The test's contract stays the same. For each opcode case, the exact and flush-inputs machine runs must agree with the GPU output within the existing mismatch rules. What it now pins down in addition is that the translator and the machine consume an identical analysis, including the patched saturate modifier. A program the analysis rejects must also fail loudly instead of running unchecked.